The fullwidth module reaches everything through a single "sjis" library. That library mixes byte stream I/O (ByteReader, ByteWriter, sources, sinks, file modes) with code page and Shift_JIS text handling (CodePage, full-width mapping, the scanner, test byte helpers). That library is being split into a "platform" part for byte I/O and a "text" part for code pages and characters. The fullwidth code, its headers and its tests need to build against the split layout and keep behaving exactly as they do now, so the old combined library can go away.

Today the UTF-8 conversion file includes "sjis/full_width.h" and calls sjis::full_width_utf8 to fill the ascii and kana tables in Forms. Its template convert_utf8, along with convert_item_names_utf8 and convert_fields_utf8, takes sjis::ByteReader and sjis::ByteWriter. The code itself is fine. The problem is that these names live in one namespace even though they fall into two concerns: stream I/O and text encoding. Once the library is split, the old paths and qualifiers no longer build.

My plan is a mechanical rename. Stream types go to platform:: and code page and character helpers go to text::. In this file that means the include becomes "text/full_width.h" and the Forms calls become text::full_width_utf8. Every ByteReader and ByteWriter parameter becomes platform::. I won't add using-declarations or namespace aliases to keep the sjis spelling alive. That would hide which library each dependency comes from, and making that visible is the reason for the split. This file only includes the full_width header, so it probably gets the stream types through its own header. That header now has to include "platform/text_stream.h", and its declarations have to change in step, or the definitions won't match them.

The same edit has to reach the other files that use these names. In the code page conversion file that means CodePage, to_full_width, SjisScanner and ByteClass. The tests use StringSource, StringSink, FileMode and TestBytes, and the space-pass header uses CodePage, ByteReader and ByteWriter. I still need to check whether anything else in the project refers to the old names. No behaviour changes, so I won't write new tests. The existing tests should pass unchanged once they are renamed, including the randomized agreement test and the checks with small buffer sizes for characters cut at chunk boundaries.